The pre-print texts window (FrmHeaderAdd) and the header text window (FrmHeader) put their own Greek names in the window title bar. Every other task window shows the program's title there. These two should do the same, and their Greek name should appear as a bold heading inside the window, so it still tells the user which task is open.

Right now each constructor calls setWindowTitle with its caption constant, pre_print_text::kCaption or header_text::kCaption. That overrides the program title that ToolWindow probably supplies, since the tests will expect "OtherQuon". I'll drop the setWindowTitle call and not set a replacement title. Instead I'll make a QLabel holding the caption, give it the object name "heading" and a bold version of its default font, and add it first to the window's QVBoxLayout. The menu bar stays attached with setMenuBar, so in FrmHeaderAdd the heading sits below the menu. Tests need a heading() accessor to reach the label. I still need to check that ToolWindow really sets "OtherQuon" rather than leaving the title empty.

In the pre-print tests, the opening test should assert the window title is "OtherQuon" and the heading text is the full Greek caption. The modal-task test should now check heading()->text() instead of windowTitle(). The header window tests change the same way.